Saving a rota adds ".Rta" only after the save dialog has closed. So the dialog asks about the name as typed, and the rota window then asks a second question of its own if the final name already exists. If I say no, the whole save is dropped instead of letting me choose another name. This behaves differently from the other save dialogs, and the overwrite rule lives in two places. The rota save should work like the rest: the dialog settles on the final name itself and asks once about that name before anything is replaced.

Right now `RotaWindow::SaveButt_Action` calls `fileDialogs().saveFile(filename, pSelvaneBin.Name)` with no extension. It then runs the result through `rotafile::withSuffix`, which appends ".Rta" unless the name already ends that way, ignoring letter case. If the suffix changed the name and that file exists, it calls `checksure` with "%1 already exists.\nDo you want to replace it?". A "no" returns and nothing is saved. The existing test pins this down. "June" with a refusal keeps the old bytes, "June" with a yes replaces them, and "June.Rta" asks nothing because the dialog already asked about that exact name.

The real save dialog already takes an extension and a `replaceAllowed` callback. It applies `files::withExtension` to what the user picks. If that file exists and replacing is refused, it selects the final name and shows the dialog again. So the rota window duplicates a rule the dialog already has, and does it worse: a refusal ends the save instead of going back to the chooser. The fix is to pass the extension, `{}` for the filter and the rota extension, to `saveFile` and delete the window's own question. Keeping `checksure` and only reopening the dialog on refusal would still leave two places deciding about overwrites.

To make the rule testable apart from a live `QFileDialog`, I'll pull the loop out into a files-level helper. It takes a `choose` callback that receives the name just refused, the extension, and `replaceAllowed`. It loops until the choice is empty or the final path is free or allowed to be replaced. The real dialog then just wires `exec`/`selectFile` into that callback. It now calls `remember(path)` unconditionally, so I still need to check that `remember` copes with the empty path of a cancelled dialog.

With the window no longer adding the suffix itself, `rotafile::withSuffix` and its private `kSuffix` go away. `rotafile` instead exposes the extension as a constant for both the dialog call and the write. The window still applies `files::withExtension(chosen, …)` before `writeAtomically`. The dialog has already added it, so this does nothing in real use, but a fake or some other dialog that hands back a bare name still won't produce a file without the suffix. The RotaFile test that checks suffix handling switches to `files::withExtension` with the same cases, including "/f/Sunday.lst" and a bare "/f/Rta", so the case-insensitive rule stays pinned.

Edge cases are the ones the old test covered, plus letter case. "June", "June.Rta" and "june.rta" must each produce one write under the final name. "June" becomes June.Rta, "june.rta" is left as typed, and no bare "June" is ever created. On a case-sensitive file system, "june.rta" and "June.Rta" are distinct files, so after those saves both exist. A cancelled dialog must write nothing.

The window test should check that every save request now carries the extension. The fake records it as "save::selvaneBin::.Rta", and after a load as "save:July rota.Rta:selvaneBin::.Rta". It should also check that the window itself asks no confirmation question, and that both files decode to the new info. The directory listing should hold exactly "june.rta" and "June.Rta" after the cancelled attempt. The asking-before-replacing behaviour belongs in the file-dialog tests against the new helper, not here.